A model range that runs to a huge last year, such as 2147483647, makes the model list every year up to that bound. Its year list should stop at the last model year, 2100, so that a bad or open-ended range cannot flood the year list.

Today model::years() takes each range at face value. The test even pins a range of 2147483646 to 2147483647 as giving both years. A range from 2099 to INT_MAX would walk billions of years. I want years() to leave out anything past the model years, so that range gives only 2099 and 2100. The range with a reversed bound, 2012 to 2010, should still give nothing. Clamping the range's end to the upper bound before iterating seems better than listing everything and trimming the set afterwards, because the loop itself has to stay short. Whether a matching floor belongs at the low end still needs a look. The recent-bikes reply already refuses 1850 and 2101, which suggests the project bounds model years by roughly 1851 to 2100.

The test should pin the clamp at 2100 when the range starts inside the bounds and runs to INT_MAX. It should also check that the earlier overlapping ranges still merge into 2005 to 2008. I also want the iteration not to overflow at INT_MAX, which the clamp avoids.